The token tool dumps a file's highlighting on a single thread, so large files take long to dump. It should scan on several cores at once, each thread with a highlighter of its own. The output must stay byte for byte the same as the in-order dump, and the golden files depend on it. The test suite needs to guard this. It should show that a dump made on threads equals the in-order dump for every highlighter and input, including awkward texts and chunks of any size. It should also show that a highlighter made alone behaves exactly like the one the window holds.

Today the token tool takes one highlighter out of a MainHighlighters set by name, loads the custom word lists only when that highlighter is xhGen, and calls writeTokenDump, which scans the lines in order from ClearRange. To dump on several threads, each thread needs a highlighter of its own. The header comment says the first highlighter scans on the calling thread and each other one on a thread of its own. So MainHighlighters::make gives one highlighter by name. For most kinds that is a single highlighter with ApplyMainFormSettings applied. For multi it is the whole set, kept alive through a shared_ptr alias, because it embeds the others. A threaded dumper takes a span of highlighters and a chunk size.

Chunks after the first start from a range state that is not yet known, so they have to be scanned from a guess. Wherever the guess turns out wrong, the lines have to be rescanned. The test I am writing has to hit exactly that repair path. Chunks of one character make every line its own chunk, so every line boundary is a guess. I also try 50 and 1000, so that the test covers chunks of several lines. Comparing the threaded dump against tokenDump on a single highlighter, byte for byte, checks both the tokens and the end lines with their range states.

There is a second risk. A highlighter made alone may not match the one the window uses, for example because of settings, or for multi because of what it embeds. The golden files are made from the window's highlighter. So the test first compares the in-order dump of a highlighter from make against the dump of window.byName(name), and only then compares the threaded dumps. For general I load the custom keywords from VELMORA_SOURCE_DATA_DIR into every copy, as the tool does. Otherwise the copies would differ from each other.

Edge texts get their own data set with sql and two highlighters, chunk sizes 1, 3 and 100. The cases are an empty text, one line without a line end and one with it, empty lines only, mixed \r\n, \r and \n with a \r inside a comment, and a comment never closed, so that the guessed state stays wrong through to the end. I also pin the number of end lines to splitLines(text).size(). That makes the test fail if the line split, and with it the empty-text and trailing-line-end cases, ever drifts from the editor's split.

Besides the test, the tool's main changes. It builds up to four highlighters, one when benchmarking. It creates the TokenDumper before reading the file, so its threads are already running when the text arrives, and it writes through dumper.write. The declarations go next to the other data-driven tests. The first threaded test reuses inputs() for its data.